Printers often report paper sizes rounded to whole points, so an A5 arrives as 421 × 595 pt, about 148.52 × 209.9 mm. Such papers currently fail to match their standard size and show up as "Özel" custom sizes. They should be recognised as the standard size, so the paper list names them correctly.

Today paperCodeForSize walks the numbered sizes from kFirstPaperCode to kLastPaperCode. It returns the first row whose width and length each lie within 0.5 mm of the given portrait size. A driver's A5 at 148.52 × 209.9 mm is off by about 0.1 mm in length but 0.52 mm in width, so it misses and comes back as 0. I want to widen the tolerance to 1 mm. I also want to name it as a shared constant, kPaperToleranceMillimetres, because the print dialog needs the same bound when it decides whether two listed papers are the same size.

A wider window can let more than one row match. So rather than keep first-match, I'll keep the candidate with the smallest sum of width and length differences. On a tie, the earlier code wins, which keeps the "first row of equal sizes" behaviour for duplicate entries. Zero still means no match. Tests should pin that the point-rounded A5 maps to A5, that a size just outside 1 mm on either axis returns 0, and that the nearer of two close rows is chosen.